Every form that talks to a TCP/IP peer repeats the same two steps against the link's send buffer: it asks for the peer's state, or replaces our out records, and then schedules a send. A form that forgets the second step leaves the data waiting unsent. The link should own "request the peer's state" and "send our whole state" as single operations. Its log line for dropped text should also come out of the one place that formats messages it cannot use.

Today PeerLink exposes Buffer() and ScheduleSend(), and the serial port and track forms each call buffer.Request() or buffer.Replace(...) followed by ScheduleSend(). That is six copies of the same pair. I want two methods on the link. Request() puts the peer request in the buffer and schedules a send. Send(records) replaces what waits with our current state and schedules a send. I'm keeping Buffer() public for now rather than hiding it, because other callers may still use it and that needs a look. The callers in frmSerialPort and frmTrack switch to the new calls. The SendBuffer test should pin that repeated Request() calls go ahead of a pending Replace() without losing it: "Z\r" stays once, in front of "D,True\r".

Separately, OnReadyRead builds the "Unkown TCP/IP Message from <peer>: " prefix by hand for dropped characters, duplicating Refused(). Refused's parameter is currently named record. I'll widen its meaning to "what" and route the dropped-count text through it. The text now also passes through Printable, which should leave plain digits and words unchanged. I'll keep the existing misspelled prefix so log output does not shift.